The call to swr_alloc_set_opts2 in MusicStretch::Open wraps at a different point from how the formatter in use would wrap it today. Reformat it so the code matches the formatter's output, keeping formatting checks clean and future diffs quiet. Behaviour must not change.

In MusicStretch::Open, the converter is set up by a call to swr_alloc_set_opts2 that sits inside a longer condition. That condition also checks that the sample rate is positive, calls PlayMonoOnBothSides and calls swr_init. The call's arguments break after &d.codec->ch_layout, so d.codec->sample_fmt begins the second line. That line break probably comes from a narrower column limit than the one in use now, so an automatic format run keeps wanting to rewrite this spot. I only move the break so that d.codec->sample_fmt ends the first argument line and the rate, 0, nullptr arguments go on the continuation line.

The arguments, their order, the < 0 comparison and the rest of the condition stay exactly as they are. So the code compiles to the same thing and the "its sound cannot be converted" failure path still fires on the same conditions. I could rewrite the whole condition, for example pulling the converter setup into its own statement, but that would mix a behaviour-adjacent restructure into what should be a pure whitespace change. No new test is needed. Running the formatter over the file should report nothing further here, and the existing tests for opening music files should pass unchanged.